Every time a file is opened from the file manager or a terminal, Balizo starts a whole new editor, even when one is already running on the same display. The user ends up with several windows and separate sessions, and documents open in scattered places. When an editor is already running for this user on this screen, it should open the named files itself and come to the front, and the new command should exit at once. The existing --nouvelle-instance option should still start a separate editor, and the help text should explain this behaviour.

Right now main parses the request, builds TApplication, sets the application name, creates the MDI frame and opens the named files in it. Nothing checks whether another editor already serves this display, so every launch opens a new frame. The parsed request already carries nouvelleInstance and the display name in affichage.nom, so the decision can be made in main right after TApplication exists. If the user did not ask for a new instance, I derive a server name from the display. If an editor answers, I hand it the files and return 0 before any window is built. If no editor answers, the same name is used to start listening once the frame exists, so later launches find this one.

The files have to travel as absolute names, because the running editor has a different working directory. I keep only the names that FichiersNommes resolves to files with EstUnFichier. Each one goes through DecodeNom, CheminLong and EncodeNom, becoming a byte string of its full name from this folder. The wire format lives in core code as MessageDeFichiers and LitMessageDeFichiers: a signature, a count and length-prefixed names, all as four-byte big-endian numbers. A reader receives the message in pieces, so it has to report Incomplet until the whole message is there. Anything that does not start with the signature, an empty name, a name holding NUL, or lengths running past TailleMessageMaximale is Invalide. I check the lengths before copying any name.

The test pins down several things: a complete message round-trips, and extra trailing bytes do not count in longueur. Every shorter prefix reads as Incomplet, and an empty list is 8 bytes. A wrong signature, a zero length, a NUL byte or an oversized length are rejected, and so is a stream of names that runs past the maximum.